In the structure-quality main window, typed entries are lost without warning. If I edit a section's supplement text or potential, or the water body's supplement sheet, and then click another row in the water-body, section or overview grid, switch the archive selector, or open the edit dialogs, the lists reload and my input is gone. The window should ask first whether to save, discard or cancel, and cancelling should leave everything as it was. Read-only users should be told clearly, once, why they cannot edit and how to get the right. The long database name should also stop hiding the read-only mark in the status bar.

Today the grids' currentRowChanged handlers, the archive combo's activated signal and the editing actions all go straight to GewaesserWechsel or a list reload. Nothing compares the memo and radio contents against what was loaded. GewaesserWechsel does two jobs at once. It refills the water body's supplement fields (ERGAENZALLG, ERGAENZPOT, POTENTIAL), and then it reopens the section list and overview and always lands on row 0. So even deleting a section calls GewaesserWechsel and overwrites supplement text the user typed for the water body. And there is no stored "as loaded" state to compare against.

First I record a snapshot, m_geladen, at the two points where values come from the database. GewaesserWechsel fills the water-body texts and potential, and abschnittKopfZeigen fills the section memo and potential. I read back from the widgets (toPlainText, checkedId clamped to 0) instead of from the dataset, so the comparison later is like for like. The header then declares aenderungenSichern(Umfang, waehrendZeilenwechsel) to ask Ja/Nein/Abbrechen. Umfang says whether a move only replaces the section or the water body too. A section move must not prompt about the water-body sheet.

For the grids I want to veto a row change before it happens, not undo it afterwards. Undoing from currentRowChanged would fire the handlers twice and reload data. So I install a ZeilenWaechter on DBGridGewaesser, DBGridAbschnitte and DBGridUebersicht with a predicate. It passes through while !m_bereit, and for the overview also while m_syncGuard, since that grid is moved programmatically to follow the section grid. The archive combo has no such hook. I keep m_archivIndex, and when the user refuses I restore the old index under a QSignalBlocker. ArchivListeNeuLaden must update m_archivIndex too, or the first comparison is against -1.

I split GewaesserWechsel. The tail becomes AbschnittListeNeuLaden(abschnittId), which queries, sets the action enables and hands off to abschnittListenSetzen. That function locates the section by ID and falls back to row 0. Callers in the other file (AbschnittLoeschen, AbschnittBearbeiten, NeuerAbschnitt) can then reload only the sections and keep the current one, leaving the water-body memo alone. When the current row already equals the target, the selection won't change and no signal fires, so I call AbschnittWechsel directly. Otherwise I move the view with aktuelleZeileSetzen.

Also in this pass: the section result model should treat never-computed numbers as 0, matching the evaluations. Größenklasse and Gewässertyp become AuswahlGruppe radio groups here and in the section dialog, with the same object names. The status text puts "nur Lesen · " before the database name, and the full explanation goes into the tooltip. For read-only users showEvent queues lesemodusErklaeren once, via a zero-delay timer so the message box gets a shown parent. The message names the user, or a placeholder, and the fluvdb grant command. SchriftenEinrichten runs in the constructor. reject() is overridden in the header so closing asks too.

Tests should pin down several things. Editing the section memo and clicking another section row prompts, and Abbrechen keeps both the row and the text. Editing the water-body sheet and moving sections does not prompt. An archive switch refused restores the previous combo entry without reloading. Deleting a section keeps typed water-body text. Editing a section reselects the same section by ID, not row 0. The read-only explanation appears exactly once.